The watcher thread's class has five read accessors: the current folder, the watched folder, the error code, the system error and the detail text. Each one copies the same lock-then-return boilerplate in the source file. I want that repetition gone and one place to guarantee the read is guarded. Callers must see the same values.

Right now TUpThread::Folder, Watching, ErrorCode, SystemError and Detail each sit out of line in the source file. Every body takes a std::lock_guard on Mutex and returns one field: Current, Open, Code, SysError or Text. That is five copies of the same pattern. If someone writes a sixth and forgets the lock, the thread and its owner race on the field. I'll add one private template member, Locked, which takes the mutex and returns a copy of the field it is given. Then each accessor becomes a one-line inline in the header that forwards its field. The copy must be made while the lock is still held. Returning T by value does that, and the same holds for the QString fields. Mutex has to stay mutable, which it probably already is since the const accessors lock it today. A macro would also remove the repetition, but a template keeps type checking and fits the inline style the header already uses for Rounds.

The out-of-line definitions go away, and the setters and wait code stay as they are. Rounds reads Attempts without taking the lock, and I'm leaving that alone. A test should check that each accessor still returns the value last set by the thread or by SetFolder and SetWatching. A concurrent read under a thread sanitizer should show no race.